The main window class carries too many responsibilities. Alongside driving the machine, it owns the joystick capture: the SDL joystick, its poll clock, the captured flag and id, the four joystick callbacks, and the signal that enables the settings' joystick box. It also owns the screen presentation: the raster and OpenGL views, render-mode switching, fitting the picture to the window and redrawing when blur changes. That makes the window hard to read and hard to test. Move joystick capture and picture presentation out of the window. Behaviour stays the same, and tests can still swap in their own joystick.

Today MainWindow inherits platform::JoyWindow and implements joystickMoved, joystickButtonDown, joystickButtonUp and joystickUnplugged. It keeps a public joystickCaptured byte and joystickId, owns a JoyPollClock and an SdlJoystick, and exposes a raw Joystick pointer that setJoystick lets tests replace. It emits joystickCaptureChanged, and setSettingsForm connects that signal to the settings form's joystickGroup. On the screen side it holds screenView_ and glView_ and implements drawScreen, drawScreenGl and changeRenderMode. It also has fitScreenToWindow, which calls update on the raster view only when the mode is Raster and the picture is not stretched. toggleBlur calls presentFrame and, in raster mode, update. Both areas are self-contained state machines sitting inside a window that mostly just routes commands.

I plan to pull each concern into its own ui-level object held by unique_ptr, a JoystickCapture and a ScreenPresentation. The window then becomes a thin forwarder. drawScreen passes grayTV() to the presentation, glScreenView and screenView delegate, and toggleJoystickCapture calls toggle(). I considered splitting only the joystick part, or moving it into the session. The presentation depends on Qt widgets and the main window as parent, so the session is the wrong place. The joystick capture needs the settings store and the menus for the tool button image. It therefore belongs beside the window in ui, not in platform. Keeping the four public forwarders on MainWindow keeps other callers unchanged.

Construction order matters. The presentation takes the session, the window and kToolBarHeight. Its screen view has to exist before setCentralWidget and before buildCommands, because buildCommands calls screenView().setStretch. The joystick capture takes the session, the settings store, *menus_ and the window. It must be created after menus_ exists, at the spot where the poll clock used to be made. The file-local ActiveLayout object and the synthesised key event type also move out, into a desktop-services header, so the window's source sheds its joystick and keyboard-layout includes. setUpWindow calls presentation_->changeRenderMode, resizeEvent calls fitToWindow(fullScreen()), and toggleBlur calls redrawBlur(grayTV()).

The edge cases come from teardown and the settings form. tearDown used to release the capture only if joystickCaptured was set. That check now lives behind releaseAtExit, which must stay a no-op when nothing is captured. The settings form connection has to point at the capture object's captureChanged signal. That signal must still fire on capture, on release and on unplugging. The glScreenView accessor must still return null outside OpenGL mode, and raster mode must still repaint after a blur toggle and after a non-stretched resize.

Other code needs updating. Anything that read joystickCaptured, called setJoystick or listened for MainWindow::joystickCaptureChanged must switch to joystickCapture(). The joystick window test uses joystickCapture().setJoystick and joystickCapture().captured(). Callers of drawScreenGl, changeRenderMode or fitScreenToWindow on the window probably need to go through the presentation, which I will check across the project.

The existing joystick window test should keep passing unchanged apart from its accessors. It pins down that the capture flag, the tool button's image (Joystick when captured, JoystickCapture when not) and the settings' joystick box stay in step. I would add a check that closing the window while captured releases the joystick. I would also add a render-mode check that glScreenView is non-null only in OpenGL mode after applyRenderMode.